Opening a configuration in the editor means knowing its key and typing it. There is no way to see which configurations exist, deleted ones included, and pick one. Users want a list they can open from the key field, either with a button beside it or with F2. It should filter as they type, and loading the chosen entry should behave exactly like typing its key and confirming. It must do nothing while an edit is pending. Keyboard users also cannot Tab to the Verificar and Probar commands, and screen readers get no useful names for the fields.

Right now `Boton` gives every small toolbar command `Qt::NoFocus`, so `m_cmdVerificar` and `m_cmdProbar` can only be reached with the mouse. Switching them to `Qt::TabFocus` is simple, but the statement boxes complicate it. While a `m_txtProcedimiento` box has focus, it keeps Tab for itself, and the tab-stop handling takes every tab stop of the form away. These two buttons are created apart from that handling, so they would stay focusable and break the rule. I connect the `GotFocus` of each of the first four boxes so both buttons drop to `NoFocus`, and `LostFocus` so they go back to `TabFocus`. I toggle the policy instead of filtering key events because it follows the same idea the form already uses: no tab stops while a box owns Tab.

For the list itself, I write a `Buscar` slot that runs inside `Trampa::Atrapar`, like `Verificar`, with its own error id. It opens a `frmBuscarConfiguracion`, loads it, and preselects the current key text if there is any. The key part is what happens after the choice. I could load the configuration directly, but it is more reliable to switch `m_ssTab` to tab 0, put the chosen key into `m_txtClave`, focus it and call `txtClave_Enter()`. That way, loading, state display and verification all go through the path the user already uses, and nothing is duplicated.

There are a few edge cases. If an edit is pending (`m_controles->EnEdicion()`), Buscar must do nothing. I check this on entry and again after the dialog closes, because the state may have changed while the list was open. `MostrarEstado` also enables or disables the button to match, so it looks unavailable while editing. Returning from a modal list must not count as a new activation of the form, so I increment `m_dialogosPropios` and decrement it in a `qScopeGuard`, which also covers early returns and exceptions. An empty choice, or a rejected dialog, leaves everything as it was.

For tests, a modal `exec()` gets in the way, so I add an `m_alBuscar` hook that is given the list before it is shown. If the hook has already chosen, the dialog is skipped. Elsewhere in the project, the form has to create `m_cmdBuscar` next to the key field and put it right after `m_txtClave` in the tab order. F2 in the key field also has to be wired to `Buscar`, and that wiring still needs a check. Labels should become buddies of their fields so accessible names come from their captions, and the statement boxes are named by their tab titles.

The test should press F2 in the key field and read what the list shows. Each row should have the key, the description, the tab and a state of Activa or Eliminada. Typing in the filter should narrow the list to one row. Choosing "0002" should load its description into the form. A second case should confirm that nothing opens or loads while an edit is pending, and a Tab check on the two commands, with and without a statement box focused, would be worth adding.